Two monitor instances that read the same NFe queue can both pick up a row waiting to be sent. When that happens, both mark it in progress and both send it. Marking a row as in progress should only succeed for the instance that still finds it in the state it was selected in. The other instance should be able to tell that it lost the row and skip it.

Today the dialect builds the in-progress update through AtualizarFilaNFe. That statement sets the new situacao, and probably the previous code too, matching the row by numord, lista and tiponfe only. It does not care what situacaonfe the row holds at that moment. Two processes that both selected a row in "1" can therefore both update it, and both believe they own it. Locking in the application or re-selecting before the update would still leave a gap between the read and the write. A conditional update closes that gap: the database applies it to the row only while the row still holds the selected code.

So in the dialect I reuse AtualizarFilaNFe's text and append a condition that situacaonfe equals the quoted situacaoAtual. The method is virtual, so a dialect can override it. The operations layer gets a matching ReivindicarFilaNFe that returns true only when Executar reports more than zero affected rows. It returns false on empty fields or on an exception, and it reports these exactly as AtualizarFilaNFe does. The sending processor then has to skip any row whose claim returns false. A test should check that the generated SQL ends with the situacaonfe condition. It should also check that a second claim on a row already moved to the new code affects zero rows and returns false.